When the focus enters the grid, it learns the user's input method state by asking a blocking question. An input method whose context for the window is still coming up can take seconds to answer, and the grid stalls meanwhile. Learning the state should not hold the grid or the event loop, and a slow answer should count as still pending and be asked again.

Today LearnInputMethod calls the blocking State() and retries 50 ms apart while it reads Pending, with kInputMethodTries at 40. Each State() call can block the thread until the framework answers or times out. The switching test already checks that switching is tried a bounded number of times and stays under 200 ms. I want it to also pin the non-blocking question: AskState must return without having answered, so `answered` is still empty right after the call. Then, once the event loop runs, the answer must arrive within the wait and read Pending, which is what an unanswered call is counted as.

Polling State() from a timer would keep the blocking, so the question itself has to be asynchronous. That means a callback tied to a receiver QObject, so no answer arrives once the receiver is gone. The interface gets a default AskState that answers at once with State(), and the D-Bus implementation uses an async call and maps NoReply and Timeout errors to Pending. In the grid, an answer can arrive after the grid was left or re-entered. An entry counter lets such stale answers and stale retries be dropped. I also raise the try count, because each retry now waits for an answer.